On Linux, the updater installs a downloaded package by running pkexec, found by searching PATH, on dpkg with the package's path. The administrator then installs whatever file sits at that path when dpkg reads it, which need not be the bytes the updater verified. We want two things. The Linux install should use the system's own pkexec. The privileged step should install only a package whose SHA-256 matches the one the updater checked. The updater's HTTPS tests should confirm that the package and its expected digest both reach that step.

Today, startInstaller on Linux runs a detached shell that calls "$1 /usr/bin/dpkg -i -- $2". It finds pkexec with findOnPath and then runs the program again. The test relies on that lookup. In initTestCase it writes a recording pkexec into a bin folder and prepends that folder to PATH. The apply tests then check that pkexec.args holds /usr/bin/dpkg, -i, --, and the installer path. Root ends up opening a path the user side controls, after the updater's check has finished. Nothing ties the installed bytes to m_verifiedDigest.

The fix is in the installer and the updater. pkexec becomes the fixed /usr/bin/pkexec and is never searched on PATH. The user side opens the package and passes it as standard input to "/usr/bin/pkexec /usr/bin/env -i PATH=… /bin/sh -c <script> tidewell-update <digest>". The root script copies stdin into a mktemp -d folder under /var/cache, capped at 512 MiB. It compares sha256sum with the digest and hands only that copy to dpkg. Updater::apply passes m_verifiedDigest.toHex(), which is lower-case, as startInstaller expects. I considered keeping the path argument and hashing it as root. That would still have root open a user-controlled path, so stdin is the better fit. Without a well-formed digest, or when /usr/bin/pkexec is missing, nothing starts.

That breaks the test's approach, because PATH no longer matters. It can't touch /usr/bin/pkexec either. So the installer header gains setPkexecForTesting, with empty meaning the real path again, and a no-op on Windows. The test includes tidewell/os/installer.h and points the seam at its recording script in place of the PATH edit. A new cleanupTestCase resets the seam so it doesn't leak into later tests. The file's opening comment has to say the recording pkexec replaces /usr/bin/pkexec rather than sitting first on PATH.

The fake pkexec now also has to capture what it is handed. It runs cat into pkexec.stdin before recording its arguments, which also drains the input the shell opened. init removes pkexec.stdin alongside the other recordings, so a stale file can't satisfy a later assertion. The relaunch script stays as it is, and so does the check that relaunch.args carries --tray exactly when toTray is set.

The assertions should pin down the new contract without spelling out the whole privileged script, which is an implementation detail. The first argument pkexec receives must be /usr/bin/env. The last must be the hex SHA-256 of m_installer. pkexec.stdin must equal m_installer byte for byte, which shows the package travels as input rather than as a path. The test where the installer is kept at another path and installed through applyUpdate gets the same pair of checks in place of comparing the last argument with installerPath(). The existing test that replaces the file after staging still covers the updater's own refusal.